The trailing comments on the fields of the freeze batch and thaw test structs are padded out to columns that don't match how the project's formatter lays out the rest of the code. Running the formatter over this header would probably rewrite those lines, so unrelated changes to the file pick up formatting noise. I want the header to already be in formatter-clean form, with no change in meaning or behaviour.

In `FreezeBatch` the comments after `stallion`, `stallionKey`, `frozenAt` and `centrifugationG` sit at ragged columns, no two of them sharing one. The ones after `extender`, `finalConcentration` and `strawVolumeMl` sit at a wider column, and the comments on `spermPerStraw` and `strawMarking` are pushed out to match them even though uncommented fields separate them. `ThawTest` has the same problem: `bacteriology` and `source` are padded to line up with the `vcl` comment several lines above. The formatter aligns trailing comments only across consecutive commented lines, and a field without a comment starts a new group. So each run has to be aligned on its own. A lone comment such as the one on `spermPerStraw` or `strawMarking` gets a single space. `bacteriology` and `source` align only with each other.

I'm changing whitespace only. Field names, types, default values and comment wording stay exactly as they are. I'm not adding blank lines or moving comments above the fields to force a shared column, because that restructures the struct just to suit the formatter. The rest of the struct definitions and the frozen-semen work elsewhere need no edits for this. To check it, the file should be unchanged when I run the formatter over it again, and the build and existing tests should behave exactly as before, since nothing semantic moves.